Several reader tests have source lines that run past the project's line-length limit. The worst ones are long XML fixture concatenations in the WordML dialect test, which builds the same document in two dialects and checks that both read the same. These lines are hard to read, show up as noise in review, and get flagged whenever someone re-formats nearby code. Please rewrap them within the limit. The fixture bytes and what each test checks must stay exactly the same. This is layout only, with no behaviour change.

The test `TheSameDocumentReadsTheSameFromBoth` builds its fixtures by joining string literals with helper calls such as `level`, `r`, `run`, `cell`, `p`, `item` and `pick`. Three places are longer than the surrounding code allows. The first is the `lists` piece, where the close of the first abstract numbering definition and the opening of the second sit on one line. The second is the run sequence that ends in the superscript/strike/underline `r("2", ...)`. The third is the first table row, where `cell("z", "")` trails off the end of the line. The content is correct. Only the layout is wrong.

The lines probably grew one fixture at a time as coverage was added to this test, and nobody rewrapped them. Since both dialects are checked against the same expectations, a reader has to be able to see where one element ends and the next begins. Long single lines hide that.

I'll break each line at a concatenation boundary and keep the existing indentation. I'll avoid restructuring. I could pull pieces into named locals, the way the ODT test gains a `formula` string for its MathML object. Here most fragments are used once and are woven through `pick(...)` choices between the two dialects, so naming them would scatter the document across the function for little gain. Plain rewrapping keeps the fixture in document order. In the `lists` piece I'll move the break so `"</w:abstractNum><w:abstractNum w:abstractNumId=\"5\">"` starts a line together with the bullet level. The closing `</w:abstractNum>` and the opening `<w:num w:numId=\"1\">` become one literal, and it stays joined to the next literal by adjacency.

The byte stream must not change, so two things need care. First, adjacent string literals concatenate at compile time. That means a tag can be split across two literals with no `+`, as in `"...<w:num w:numId=\"1\">"` followed by `"<w:abstractNumId .../>"`. Second, every `+` must still have a `std::string` (or whatever the helpers return) somewhere to its left. A new line that begins with a literal followed by `+` is fine only because the previous line ends in `+` after a helper call. I must not create a `const char* + const char*` pair. In the table row, `cell("z", "")` moves down to start the next line, and the `</w:tr>` and deleted-row markup keep their order. In the run sequence, `r("2", ...)` simply gets its own line. No attribute values, ids or escapes change.

The same cleanup applies next to this in other reader tests. In the DOCX parts test, the picture drawing string can be wrapped by the existing `run` helper instead of hand-writing `<w:r>`/`</w:r>`. That shortens it and splits the literal more cleanly, and it assumes `run` with no properties emits exactly `<w:r>…</w:r>`, which I should confirm. In the ODT notes test, the inline MathML literal inside the file map moves into a local so the map entry fits. The comment in the dialect test about bullets over an unnumbered level still describes the `lists` piece and needs no edit.

There is nothing new to assert. The check is that every touched test compiles and passes unchanged, with the same expectations, both dialects still reading to the same result, and the DOCX picture and ODT formula still resolving. If any test now fails, the cause is a changed byte in a fixture, so I'll compare the generated strings if anything diverges. I'll also make sure every rewrapped line now fits the limit.